Restarting a level by hand with R should undo the attempt. The star count going back to what it was at level start and the level being reloaded should show up as a real level reset in play: a star collected during the attempt is visible again and the player is back where it started. The current test only checks the counters. It never has the player actually pick up a star, so this behaviour is not covered.

The present test, RestartingByHandGivesBackOnlyTheStarsOfEarlierLevels, builds the OnGround level and settles it. It then writes StarCountAtLevelStart = 2 and StarCount = 5 directly, taps R, and checks two things: StarCount drops to 2, and exactly one "ChangeLevel 22" is issued. That proves the arithmetic but never exercises a real collection. It also never checks what the scene looks like after the reload, so a restart that fixes the counter but leaves the star hidden or the player where it stood would still pass.

I want the test to earn its star honestly. I'll add a hollow Star with a StarComponent at x 100 to the level, start both counts at 2, and hold Right until StarCount reaches 3, with FramesUntil capped at 120 frames. An ASSERT there stops the test early if the player never reaches the star. Then I release Right and tap R. I keep the existing checks on the count and on the single ChangeLevel. After a few frames for the reload to happen, I check that the Star is visible again and that the player's x is back to 0. Reading x needs a small helper next to Y. The exact float comparison with 0.0f assumes the reload places the player exactly at its spawn, which is probably true but still needs a look.